The check that refuses to write output onto one of its own inputs does not work under Wine when output reaches the file through a redirection, as in "pgn2dots - - < a.pgn >> a.pgn" or ">> a.pgn" after naming a.pgn as input. Wine opens such standard handles without the right to read their attributes, so the program cannot tell which file the handle is on, and the clash goes unnoticed. The wanted outcome is that the clash is caught there too, on Windows 7 and later, without breaking what already works.

Today IdentityOfStandardHandle asks GetFileInformationByHandle for the volume serial and file index, and gives none when that call fails. Under Wine a redirected standard handle lacks the access that call needs, so it fails and the identity is lost. The callers then compare an empty optional with the output's identity and never find the match. When the full query fails, I fall back to GetFileInformationByHandleEx with the FileIdInfo class. That class and its FILE_ID_INFO struct come with Windows 8 and are missing from the Windows 7 headers, so I declare a matching struct and the class value 18 locally. On a system without the class the call fails, and I give none, as before.

FILE_ID_INFO's 64-bit volume serial probably does not match the 32-bit dwVolumeSerialNumber that IdentityOfFile and the main path use, so I do not compare it. I take the first eight bytes of the 128-bit id as the index and mark the device with a new FileId::kAnyDevice. That only holds up if the id's first eight bytes equal the 64-bit index from the full query, which I expect on NTFS but still need to confirm. Plain equality would then never match, so FileId gets IsSameFile: the same index, and the same device or either side being kAnyDevice. InputOnStandardHandle switches both of its comparisons to it. Any other caller that compares identities with == needs a look.

Matching on the index alone can, in principle, confuse files on different volumes. That is acceptable only because this path is a last resort. Tests should pin down IsSameFile: equal index and device, kAnyDevice on either side, and different indexes never matching. If the build can run under Wine, they should also cover a redirected input and output on the same file being reported.